Two report benchmark fixtures each build the same two-year shop data set with identical inline setup. The two copies can drift apart, and a tweak to one fixture silently stops matching the other. Both benchmarks should build this shop from one shared definition.

FillShopSet here opens the bench database and builds the fixture step by step. It fills a ShopSet::Size with 10 stores, 5,000 customers and 40 agents, and calls Make. It then fills a DocumentKind: six retail entries weight the mix, followed by wholesale, purchase, sales return and receipt, with 10 per mille reversed, starting on 2023-01-01 and running 730 days. Finally it calls AddDocuments with seed 7 and AddGoodsStockAndLines. Another benchmark's FillShopSet carries the same block almost word for word. I want that definition to live beside Make and AddDocuments in the ShopSet namespace, as one inline helper that takes the document and goods counts.

The helper returns the Size so a caller that needs the store or customer counts can still get them, though this file only drops the result. Everything the setup produces has to stay the same: the type list with its retail weighting, the reversal rate, the date range and the seed all stay fixed. Only then do existing benchmark numbers stay comparable. The analyze step after the fill stays here. No new test is needed, but rebuilding both fixtures and checking document counts and type distribution would confirm nothing changed.